The preset table's search bar jumps between matches when the user presses Return, F3 or Shift+F3, but it never says which match is showing. With several hits spread across banks, the user can't tell where they are in the cycle or how many matches remain. The bar should show the position of the current match, such as "2 of 3", in the same bank-by-bank order the stepping uses. When the current cell is not a selected match, it should show only the total, such as "3 found".

Today the search bar finds matches across the store and steps through them. Return and F3 go forward bank by bank from the current cell, Shift+F3 goes back, and both wrap. The only feedback is the table's current cell and its single-cell selection. The position has to be counted in the same order the stepping walks. The test expectations bear that out: in that order (3,1), (22,4), (100,9), the match at row 100, column 9 is "3 of 3", (3,1) is "1 of 3" and (22,4) is "2 of 3".

The count label has to follow the table, not just the bar's own key handling. The user can click elsewhere, and the table's current cell can move without selecting anything. So the position shows only when the current cell is a match and is also the selected one. If the user moves to a cell that isn't a match, or the current index lands on a match with NoUpdate so it isn't selected, the label falls back to "3 found". I'll give the label the object name "searchCount" so a test can find it, and add a countText() accessor on the bar for direct checks. The bar will probably need to listen for current-cell and selection changes, and it's worth checking how it is wired to the table today.

The test should pin the "N of M" text after each Return step, in the stepping order. It should check "3 found" for a current cell that is not a match, and again for a match that is current but not selected. Then it should restore a proper selection before Escape clears the search, so the existing checks that follow are not disturbed.